Selecting a row in the switch's audio action list should only display that row's action. Today it can rewrite the row: the pop-ups store values again and re-run the clash check, so an assign can drop to None with a warning though the user picked nothing.

In Lbx_SwAud_Change I set RowAud and then push the row's action into the Dcb_SwAud pop-ups with setSelectedRow. SwDisplaying is not raised while that happens. So each pop-up whose item changes fires its own change handler, which stores the value back into the row. For an assign, that handler also runs the clash rule. An element that became a clash later, for example because the other half was switched back to Link, is then reset to 0 and the "Check the Audio action of the other IA switch!" message appears. That is merely navigating, not choosing. The cure is to hold SwDisplaying raised for the rest of the function with a scoped ui::Refill guard, taken after RowAud is set. A scoped guard is better than setting and clearing the flag by hand because it is released on every exit path. The function's own early return on SwDisplaying != 0 already makes nested refreshes harmless.

The catch is that a stale clash now stays in the data until the user picks an assign again. I accept that, because the rule is meant to judge choices. The existing test that expects a re-check on selection has to become one that proves selection only shows. It should check that the pop-up still reads Loop.1, that no message appears, and that DataSw[3] is unchanged. It should also check that picking Loop.6 and then Loop.1 again is refused and leaves byte 11 at 0. The row-isolation loop should also walk through the audio rows, not only the MIDI ones.